The hero list always reads its groups from the shared table manager. Because of that, a test cannot feed it a different hero table, for example one whose keys are out of sequence. I want the list to take its groups from a table set supplied by the caller, and to fall back to the shared tables when none is given. Then the behaviour of taking groups by position when the keys skip can be tested.

Right now both groupRow (a static) and initNum call Table_Manager::sharedDirector()->getTable_herolistList() directly. The list is tied to the global tables, so the only way to test unusual key orders would be to mutate shared state. I'll add a non-owning const Table_Manager pointer, null by default, plus a setter in the header. A private groupRows() helper returns the herolist rows from that pointer when it is set and from the shared director otherwise. groupRow must stop being static and becomes a const member. Both callers go through the helper so the counts and the drawn rows always agree. Bounds in groupRow stay as they are: k from 1 to the row count, otherwise nullptr.

The header needs a forward declaration of Table_Manager. initNum is the point where a new source takes effect, so callers must call it and reload after setting the tables. The caller also keeps the tables alive and resets the pointer to null when done.

The test should parse keys 3 then 1 into a local Table_Manager. It should expect a single out-of-order log line, header indices {0, 2} and a cell count of 5. It should also check each row's hero ids and that the quality header matches the table order.